The Analysis menu only offers Run and Options. After a run completes, there is no way to see how the results change as the assumed heritability varies, and no way to put bootstrap confidence around the statistics. Users want two further entries, Heritability Sensitivity... and Bootstrap..., each opening its own window. These should be usable only when a completed run's results are on offer. They must always reflect the current run, so a window never shows figures from an earlier data file. A long bootstrap should be cancellable, and each window's table should match the file it saves.

Today `buildAnalysisMenu` creates just `mnuRun` and `mnuOpt`. `applyCommandStates` enables each menu item from the `CommandStates` flags and the idle state, and it keeps the chart window in step through `chartWindow->followRun(m_commands.outputMenu)`. A completed run reaches `finishRun`, which hands the whole `RunOutput` to `applyRunOutput`. From then on, only the state that function builds from it is kept. Nothing keeps the run's basis, the inputs a further analysis needs to recompute Fst or r(ii) under other assumptions or over resamples. That basis is the missing piece, and the two new windows need it.

So in `finishRun` I take `result->basis` into a `std::shared_ptr<const RunBasis>` member, `m_lastBasis`. I have to do this before `result.value()` is moved into `applyRunOutput`, because after that the basis could be left moved-from. A shared pointer to const lets both windows, and a bootstrap worker thread, hold the same basis without copying it. It also keeps the basis alive if a new run replaces the member while a bootstrap is still going.

I could add new `CommandStates` flags for the two items. But the rule users expect is simply "after a completed run", which is exactly when the Output menu is offered. So both items are enabled on `idle && analysisMenu && outputMenu`, and I add no new flag. A separator, `mnuHyphen8`, sets them apart from Run and Options. As with the chart window, each window is created lazily on first use and parented to the main window, then shown, raised and activated.

The trickiest part is staleness. `m_lastBasis` is not cleared when another file is opened, so the windows must not read it on their own. One helper, `followRunInWindows`, passes the basis only while `m_commands.outputMenu` is set, and passes null otherwise. It gives the sweep window the data file's name and the bootstrap window the data set. I call it from `applyCommandStates`, since every change of command state passes through there. That way, opening another file or starting a run empties the windows at once. I also call it when either window is shown, so a newly created window picks up the current run. The sweep window follows the idle state through `setEnabled(idle)`, like the chart window does. The bootstrap window has its own worker with a Cancel button, so I leave its enabling to it for now. It probably deserves a second look whether it should also be locked while a main run is under way.

Beyond this file, the header needs forward declarations for the two window classes, the new actions and pointers, `<memory>`, and the `m_lastBasis` member. `RunOutput` has to carry a `basis`. The windows themselves, and the text that turns their tables into CSV, are new code. `SweepWindow::followRun` must clear its table and disable Compute and Save when given null. `BootstrapWindow` must join its worker before it is destroyed.

The tests should pin down several things. Both items are disabled with no file open and with a file open but not yet run, and enabled after a run. Opening another file disables them again, empties the open sweep table, and disables its compute and save buttons. With the default range, the sweep table has the expected rows, ending at 1.00, and its rows equal the body of the CSV it saves. A bad range reports a critical prompt and leaves the table unchanged. A bootstrap can be cancelled, and its table likewise matches its saved file.